When an event handler throws an untrapped runtime error, for example an overflow from a sum of stored costs that is too large for a double, the error should not stop the program. The user should get a message that names the error, and the program should keep running. A message about a particular damaged data file should appear only once for that file, not again on every later action. This matters because damaged data files do occur, and a flood of repeated dialogs, or a crash, makes the program unusable.

Right now an exception thrown out of an event handler, such as a vb::RuntimeError with ErrOverflow, has nothing between it and the event loop. I want a trapping point in the forms application layer. It runs a delivery, gives back its bool result, and if anything is thrown it shows the error through the dialogs service and returns false. That covers VB runtime errors, whose text should include the localized description ("Überlauf"), and also arbitrary throws such as a plain int, which must not crash either.

I also need a way to show a file-specific message once per file path. It returns true when it shows the message and false when the message for that path was already shown. It should go through the same dialogs service, so ScopedFakes can count the dialogs. The key is the path, not the text: a second file gets its own message even if the first one was already reported. The other tests depend on this. Pressing Command18 twice on damaged costs should produce exactly one clear-text dialog that names "Auto1_16.dat", while the field Text8 shows the "Überlauf" mark and the file stays unchanged.

The test belongs in the seams suite. It uses a QWidget whose event override throws on QEvent::User and sends that event through the trap. It then checks that the result is false, that exactly one dialog was shown and that it contains "(Überlauf)". After that it checks that a thrown int also produces a dialog. Last, it checks that the once-per-file messages give true, false, true for two paths, with four dialogs in total. The new header includes are needed for this.